The config worker tests carry their own copy of the scaffolding that the other dialog worker tests also need: the log, ops table, shared block, message port, loop and worker, the wait bound, teardown that finishes a still-running worker, and repeated hand-written slicing of log entries after a marker. That duplication drifts and makes each test harder to read. The config worker tests should get this plumbing from a common place, keep checking exactly what they check today, and the refused-write retry test should state plainly that the second save is refused only once.

Today `ConfigWorkerTest` derives straight from `::testing::Test` and owns everything itself: a file-local `kBoundMs` of 5000, a `WorkerLog log_`, `ConfigOps ops_`, a `ConfigWorkerBlock` block, a `MessagePort` built in the member initializer from `&log_`, the `ConfigWorkerLoop` and the `DialogWorker`. Its destructor finishes any worker still running, with the comment that a leftover worker would call the fakes after the next test took them over, then clears `gLog` and `gGate` and sets `gSilentFrom` back to 1000. The `run` helper, `SavePassWritesChangedElementsOnly` and the retry test each copy `log_.entries()` and build a slice from `before` by hand.

None of that is specific to the config dialog, so I want the fixture to derive from a shared `testing::WorkerTest<ConfigOps, ConfigWorkerBlock, ConfigWorkerLoop>`. The base would supply `log_`, `ops_`, `block_`, `port_`, `loop_`, `worker_`, `kBoundMs`, a `since(before)` helper returning the entries after an index, and the finish-on-teardown. That template and its helper still have to exist in the testing support code, and the other worker tests can move onto it separately; this fixture keeps only what is config-specific: pointing the ops at the fakes, resetting the globals, the scripted plan, and `run`.

One ordering detail matters. The derived destructor body runs before any base destructor, so if the base finished the worker in its own destructor, `gLog` would already be null when a stray worker reached a fake. I need to confirm the base finishes the worker in `TearDown`, which gtest calls before the fixture is destroyed; otherwise the guarantee the old comment describes is lost. The port is another detail: I create `port_` in `start()` from `&log_` instead of relying on an initializer, so it is always bound to this fixture's log no matter how the base lays out or defaults its members. It also means a test that never calls `start` builds no port, which should be harmless.

The slicing call sites become `since(before)`. In `run`, the wait on the `last` marker stays and only the return changes. In `SavePassWritesChangedElementsOnly` the expectation stays the same three entries, `ev 5 0`, `ev 5 255`, `close h7`, read after `finish(kBoundMs)`.

The retry test currently posts `CFG_CMD_SAVE` itself and waits until `ev 5 255` shows up exactly once in the new slice, then checks that the whole log holds `refused 0.4` twice. I would rather reuse `run(CFG_CMD_SAVE, "ev 5 255")` for the second save and assert that its slice contains `refused 0.4` exactly once. That is more direct: it pins the refusal to the second pass instead of inferring it from the total, while the total-of-two check stays as a cross-check that the first pass's refusal is not double-counted. The difference is that the wait now stops at the first `ev 5 255` after `before` rather than counting to one, which matches how every other `run` call waits.

What the tests should keep pinning down is unchanged: device commands use the open handle and close ends the worker, a save writes only changed elements, and a refused write is left uncopied in `deviceImage` and tried again by the next save. If the shared fixture is right, every existing expectation keeps its values.